Highlighting every hit of a search in a multi-line text view costs time and memory for each hit. Today the caller has to set one style run per occurrence, and the view stores and maintains each one. On a large read-only report with very many hits this is slow and memory-hungry. Taking the highlight off again means setting a plain run over every hit, which wipes out whatever styling was under it.

I want one call that styles a fixed length from each offset of a shared, sorted list. It should not copy the list and should not cost anything per hit. Painting and style queries must look the same as if the runs had been set one after another. Removing the highlight should bring back the styling that was there before. Edits and later individual runs must keep working.

Right now, setStyleRun turns its character range into units and stores one entry in the runs_ map through insertRun. A run in the pane's own look becomes -1, which only clears. It then forgets the layout of the affected lines and updates the viewport if those lines are visible. For a search with a hit list, the caller does this once per offset. Every hit becomes a map node, a style reference and a layout invalidation. The block layout and blockWidth walk runs_ directly through runCovering. So nothing in the rendering path can take styling from anywhere except that map, and the per-offset cost is built into the design.

My plan is a second kind of styling: a layer. A layer is a shared_ptr to an ascending vector of qint32 character offsets, plus a length and an interned style id. Layers sit in order above the runs. styleAt checks layers from the top down, using upper_bound on each offset list, and falls back to the runs. Painting needs spans for one block. I'll add styleSpans(from, to, spans). When there are no layers, it just copies the covering runs. Otherwise it fills a small per-unit style array for the block: runs first, then each layer's offsets that touch the block, found by one binary search. Because every offset in a layer has the same length, the ends ascend too. Then it merges equal neighbours into spans. BlockLayout and blockWidth switch to those spans. I considered expanding layers into runs_ right away, but that is exactly the per-offset cost I'm trying to avoid.

To undo a highlight, the caller adds a plain layer over the same list. An earlier layer with the same pointer and a length no greater than the new one is completely hidden by it. So I erase that layer and release its style, and the styling beneath shows again. After that, any plain layers at the bottom with no runs under them clear nothing, so I drop them too. Sized styles still need care. Incrementing uses on a style with a size must set sizedStylesChanged_, the same way insertRun does. I'll move the tail of setStyleRun into styleChanged(fromUnit, toUnit) so both paths share invalidation, metrics and the viewport update. A full-text range forgets all layout.

Edits and single runs are where layers get awkward, because the offsets would need shifting. I'll handle both by flattening: flattenLayers turns each offset into an insertRun and then releases the layer's style. setStyleRun calls it first. The edit path presumably needs to call it too; I still need to check where edits adjust runs. A read-only report never pays this cost. dropRuns has to clear layers as well. styleRunCount becomes a qint64 that counts non-plain layer offsets, because a list of hits could in principle exceed int.

There are edge cases. An offset plus the length can overflow, so I clamp it to INT_MAX before converting to units. Offsets are clamped to 0 at the low end. For the lookup, I search for fromChar minus the length as a qint64. styleAt rejects positions outside the text. The owner may later want to change its list, so detachStyleLayers gives every layer that holds that pointer its own copy. EditField gets thin forwarding methods for multi-line fields.

Tests should pin down the following. A layer over offsets that include a surrogate pair styles exactly the right characters. An edit turns the layer into equivalent runs and leaves styleLayerCount at 0. A later layer overrides earlier runs, a plain layer over the same list restores what was underneath, and the painted result matches styleAt.